During an import, the store batch keeps rows it has read so it does not read them again. A QUERY expression runs arbitrary SQL, and an external command can write the database. Either can change rows the batch still holds, so later records in the same import may see stale data. Any such call should make the batch drop what it holds and stop keeping rows until the transaction ends.

Today the batch learns about writes only through BatchWrites(entity). The engine calls it before writing a known table, and StoreBatch::Writes then drops that entity's kept rows and notes it in written_. Query opens its own work connection and runs whatever statement the expression supplies. RunExternalCommand starts a program and waits for it to exit. Neither tells the batch anything, so rows cached before the call can survive it.

I can't tell which tables a statement or program touches, so I can't name an entity. A StoreBatch::WritesUnknown will clear rows_ and rowCount_ and set a writesUnknown_ flag that KeepRow checks, so no row is kept for the rest of the transaction. Forget resets the flag. A free BatchWritesUnknown does nothing when no batch is in force. I call it in Query only after the argument is evaluated and the environment is present. Placing it before the connection opens means a failed connection still clears the batch, which is harmless. In RunExternalCommand it goes first. A test should import records where one record's QUERY updates a row an earlier record cached, and check that the later records read the new value.